When the program quits while a note is open in the add or edit window, a note the exam database cannot take, for example because the disk is full, is lost. The work is only logged. Such notes should be kept and saved when the user next logs in to that exam.

Today UserNotesTable can set a note's text only by its id through updateNoteText, which reports 0 rows when the note is gone. Kept notes are replayed at a later login, and by then the note may have been deleted, or the id may belong to a different question or user. A blind update by id could overwrite the wrong note. So I want updateNoteTextOf, which also matches Qn_QuestCode and, when a user code is given, Qn_UserCode. It returns 0 rows otherwise. With no user code, the question match alone decides. I also want hasNote, so the replay can tell "the note is gone" apart from "the note is there but is not this one". Matching only by id would be simpler but too trusting.

The edit and add windows' saveAtProgramEnd need to hand their text to the keeping code. The login hook needs to save what was kept and tell the user over the main window. Tests should pin down three cases: a mismatched question or user changes no row, a missing user code still matches by question, and hasNote goes false once the note is deleted.